This spin bench carries its own private reader for the simulated board's line dump. The reader splits moves on the step line wherever the line rests longer than 400 ms, and it sums the shutter stage-1 time. Other spin benches need the same reading, including a new one that picks a USB camera. Each bench now ends up with its own copy, and the copies can drift apart. I want a single shared way for every spin bench to read the dump. This bench should keep its current checks and results and keep reading the dump in the same way.

The bench now defines, in its anonymous namespace, a Move struct holding counts, firstRiseUs and lastFallUs, a Dump struct holding the moves and shutterUs, and a readDump function. That function opens the file with std::ifstream and skips everything up to "$enddefinitions". It tracks the current time from the "#" lines. On "1#" it starts a new move when there has been no rise before, or when more than 400000 µs have passed since the last rise, and then counts the rise. On "0#" it sets the move's last fall. From "1%" and "0%" it adds up the shutter high time. main then checks that there are exactly `images` moves and compares the sum of each move's span, plus 1 ms, against steptrain::idealMoveMs.

The shared harness is gaining a LineDump struct with a nested Move type, and a readLineDump(path, restMs = 400) function built from the same parsing logic. Its comment describes the same wires: "#" for steps and "%" for the shutter. So I can drop the local copy here and call readLineDump(harness.dumpPath()). I change the loop variable to LineDump::Move. The default of 400 ms matches the threshold this file uses now, so I pass no argument. That keeps the move splitting unchanged given that the shutter release takes a second. I could have kept the local reader and put only the new bench on the shared one, but then the two parsers would drift. A bench needing a different rest threshold can pass restMs.

After the parser goes, <fstream> is unused here and can go. The harness now includes <fstream> and <cstdlib> itself. I keep <cstdlib> in this file because the bench may still use something from it; that needs a quick look. The field names firstRiseUs, lastFallUs, counts and shutterUs stay the same, so the arithmetic in main needs no edit.

What has to hold: this bench still finds eight moves, and its timing totals match what the private reader gave. I should also check that the shared reader compares the rest time with a strict greater-than, as this file does now, so a rest of exactly 400 ms does not start a new move.